The picture view can only be worked with the mouse and the Add buttons. Arrow keys do nothing to the selected object, and no key steps from one object to the next. Picture files dragged in from a file manager are ignored, so every picture has to go through the Add Photo dialog. The arrow keys should nudge the selected object, and a key should step the selection up or down the stack, wrapping round. Dropping picture files should add them where they land: PNGs with transparency as clips, anything else as photos. When several files are dropped, a progress dialog with Cancel should show. Any that fail should be reported together, with the reasons.

Today the only way in for a picture file is SpeedButton4Click, which runs the open dialog and hands the name to AddPhotoFile. That function records the file's folder in photoFolder_ and creates a photo layer at ViewCentre. It is public, but it is shaped for the dialog. It always centres on the view, always makes a photo, and always moves the folder the dialog opens next. A drop needs none of that. It has its own point on the canvas, it may carry a transparent PNG that belongs as a clip, and it should not change where Add Photo opens. So I fold the dialog's part back into SpeedButton4Click and replace AddPhotoFile with AddPictureFile. It takes the file and a centre in canvas pixels, and returns the new, selected layer. If loading raises, nothing must be left behind. AddPictureFiles loops over a list and gathers the failures into a single message, so a batch drop does not pop up one dialog per bad file.

Not everything dropped should be opened. Folders, devices and FIFOs are reported by name without being read, because reading a FIFO could block the interface. Project files are reported the same way, since opening projects is still to come. IsProjectFile lives at namespace level so the drop code and, probably, later project code can share the ".pictavia" test. The drag and drop handling itself goes in its own source file, behind ViewAcceptsDrag and ViewDrop. The header then needs only forward declarations of QMimeData and QDropEvent.

For keys, ViewKeyPress returns whether the key was the view's, so unused keys still reach the rest of the window. MoveSelectionByKey reports false when nothing is selected. NextObject steps through the stacking order and wraps from the top to the bottom. With nothing selected it starts from the bottom or the top, depending on the direction.

A held arrow produces many small moves. I want the whole run to count as one move, probably so the coming Undo can treat it as a single step. keyMoveRun_ records whether a run is under way, and BeginKeyMove/EndKeyMove bracket it. A run ends on any other key, a press on the view, the view losing focus, or a change of selection. The last case is why SelectLayer calls EndKeyMove as soon as it finds the layer differs from the selected one. The run only begins with an arrow that actually moved something, and KeyMoveRunning exposes the flag for tests.

Tests should pin down several things. Arrows move the selected layer, and do nothing and are not consumed when nothing is selected. The run flag turns on with the first moving arrow and off after each of the ending events. NextObject wraps in both directions and starts from the right end when nothing is selected. A drop adds files in order around the drop point, with the last one selected. A transparent PNG becomes a clip. A bad file leaves no layer and appears in the single failure message. Folders and projects are named without being read. And photoFolder_ still changes through Add Photo but not through a drop.